The viewer cannot handle content past what a 32-bit offset reaches. Offsets, lengths and row numbers are all 32-bit, and the first row on view is simply the vertical scroll bar's value, which is a plain int. A file of several gigabytes therefore cannot be opened or scrolled through in full, in either text or hex form. The byte view should address any position a file offset can hold. Scrolling by scroll bar, keyboard and mouse wheel should reach every row of such a file, and small files should behave as they do now.

Right now Byte_view keeps every position as int32_t: data length, row numbers, row begin and end, the caret, and the offset under the mouse. FirstVisibleRow() just returns verticalScrollBar()->value(). UpdateScrollRange sets the bar's range to RowCount() - VisibleRows(), with a page step of VisibleRows(). ScrollTo and ShowPlace move the view by setting the bar's value directly, and key presses go through a shared ScrollByKey helper. So the scroll bar is the only record of where the view stands, and its int range puts a ceiling on how many rows the view can ever show. The other types around it, Text_rows and the viewer's ranges, are moving to file_offset at the same time, so this widget has to follow.

Widening the types alone is not enough, because QScrollBar stays int. I will keep the top row myself in a file_offset member, top_row_, and make the scroll bar a coarse mirror of it. A SyncScrollBar step works out rows_per_step_, the number of rows each bar step stands for, so the bar never needs more than 2^30 steps. It first clamps top_row_ to LastTopRow() and then sets the range, page step and value from it. It does all this under a QSignalBlocker, so the bar does not echo back into the view. An alternative is to scale the bar only when content is large, and keep today's direct coupling otherwise. That would leave two code paths. With a single path, small files simply get rows_per_step_ == 1 and work as before.

Going the other way, a valueChanged connection turns the user dragging or clicking the bar into top_row_ = value * rows_per_step_, clamped to LastTopRow(). When the value already matches top_row_ / rows_per_step_, it does nothing. That check keeps a fine-grained top row from being snapped back to a step boundary. Programmatic moves go through ScrollToRow, which clamps, syncs and repaints: ScrollTo and ShowPlace's bring-into-view, while Clear now resets top_row_ instead of setting the bar to 0. UpdateScrollRange delegates its vertical part to SyncScrollBar, so a resize also re-clamps the top row. FirstVisibleRow should probably just return top_row_, and the header needs the new members and the wheelEvent override.

Keyboard and wheel have to count in rows, not bar steps. Otherwise one arrow press would jump rows_per_step_ rows on a huge file. So keyPressEvent handles Up/Down, PageUp/PageDown, Home and End itself through ScrollToRow, and passes Left/Right to the horizontal bar's slider actions. A new wheelEvent scrolls three rows per 120 units of angleDelta().y(). When there is no vertical delta it falls back to the base class, so horizontal wheel scrolling keeps working. Whether ScrollByKey is still used anywhere else needs a look.

Edge cases to watch: RowCount() smaller than VisibleRows(), where LastTopRow() must be 0 and the bar range empty. Up or PageUp at row 0 and End on a partial last page both depend on ScrollToRow clamping. ShowPlace's row - VisibleRows() / 3 can go negative, and the clamp covers that too. In paintEvent, y stays int because row - first is bounded by the visible rows. In OffsetAt, the byte index within a hex row stays an int but is clamped as file_offset. Callers such as the viewer dialog's progress, which now counts chunks instead of bytes so a long file fits the dialog's int steps, change alongside.

A test should check several things. On ordinary content, Home, End, PageDown and the wheel land on the expected top rows, and ShowPlace or ScrollTo bring a far offset into view. Setting the scroll bar's value maps back to the right first row. End lands exactly on LastTopRow() and never past it. Ideally a case with enough rows to force rows_per_step_ above one should confirm that single-row keys still move one row while the bar moves proportionally.